The streaming digests (SHA-256 and BLAKE2b-512) currently run on OpenSSL's EVP layer. The project wants its hashing to run on libgcrypt instead. The streaming Sha256 and Blake2b512 types and the one-shot BLAKE2b helper should keep working as they do now. The unused one-shot SHA-256 helper should go, and the comments should stop naming OpenSSL.

Today DigestContext wraps an EVP_MD_CTX and an EVP_MD chosen per algorithm. Finish calls EVP_DigestFinal_ex and then re-initialises the context, so the next round starts clean. I am moving this onto a gcry_md_hd_t opened with GCRY_MD_SHA256 or GCRY_MD_BLAKE2B_512, after making sure the library is started. The header needs only its comments changed and the Sha256Of declaration removed, because the StreamingHash template and its Finish contract stay as they are. Sha256Of has no callers here that I rely on, so I drop its declaration together with its definition. Any remaining callers still need a check.

There are several edge cases. gcry_md_read returns a pointer that the handle owns, so I copy the digest out before calling gcry_md_reset. The size check against gcry_md_get_algo_dlen has to stay. gcry_md_write reports no error, so Update can no longer throw. Errors from gcry_md_open go through ThrowCryptoError, and other headers need "OpenSSL" reworded. Tests should pin known SHA-256 and BLAKE2b-512 vectors, two rounds of Finish on the same object, and empty input.